The web editor (fmredit serve) has to add slides, set a slide's minimum duration, and undo or redo on a project it keeps open. Today that logic sits only inside the fmredit project add, set, undo and redo subcommands. Each subcommand opens the project itself and prints its result, so the server cannot reuse it. Rewriting the steps for the server would let the page and the command line drift apart in validation and error text. The page's edits should run exactly what the subcommands run, and the command-line output should stay as it is now.

Right now RunAdd, RunSet and RunStep each build an OpenProjectSession from options.project and then do all the work inline. RunAdd first checks that exactly one of a movie or --share is given. It then works out the insertion point from options.after or the slide count, builds and executes the add command, and prints the new slide via GetNthElement(after). RunSet builds a ZuSetSlideMinimumCommandData for the chosen slide and executes it. RunStep compares the previous or next state id against zero, calls Undo or Redo on the session's command history, and prints the new state id. None of these pieces can be called by a caller that already holds an open session and wants no output.

I want three callable operations, each taking a session the caller already holds plus an options struct, or for stepping an undo flag: adding a slide, setting the minimum, and stepping the history. They must not print. The add operation returns the new slide's 1-based number, and the step operation returns the resulting state id. The subcommands become thin wrappers that open the session, call the operation and print the same lines as today. The server's editor keeps one session open for its whole life and calls the same operations. The slide-related fields (project, movie, name, after, share, slide, minimum) move into a SlideOptions struct in a shared header that both the CLI and the server can include. ProjectOptions then only adds output on top of it. The alternative is to give the server its own copies of these command sequences. I reject that because the usage check and the "nothing to undo" wording would then live in two places.

Some behaviour shifts slightly and needs care. The movie-or-share check now runs inside the add operation, after RunAdd has opened the session, where before it ran before the open. With a bad project path and bad arguments together, the user will probably now see the open error rather than the usage error. That seems acceptable, and it means the server gets the same validation for free. The undo and redo messages take the project name from session.Path() instead of options.project. I still need to check that Path() returns what the user typed, so the CLI text does not change. After the add, RunAdd now looks up the added slide with session.Slide(number, "--after") instead of GetNthElement(after). This should pick the same slide if Slide is 1-based as its other uses suggest, but I want to confirm that.

The step operation still reads the target id before touching the history and throws with exit-code defaults when it is zero. It returns GetStateId() afterwards, so RunStep prints the same value it printed before. The minimum operation keeps the "--slide" label for out-of-range errors and "cannot set the minimum duration" for execution failures.

Other parts have to move with this. The frame-edit file needs the same treatment for delete, split, insert and merge, with EditOptions going into the shared header. Its progress reporting has to be redirectable so the server can relay progress to the page instead of drawing the terminal bar. The header must declare the three new functions with the signatures used here.

Tests should pin down several things. The add, set, undo and redo subcommands must print exactly what they printed before. Giving both or neither of a movie and --share must still fail with the usage exit code. The add operation must return the position the slide actually landed at, both with and without --after. Undo on a fresh project must report "nothing to undo" prefixed by the project path. A second caller holding one session must be able to run add, set and undo in sequence without reopening the project.